The test helpers for pumping the message loop are a mix that doesn't fit together. One helper drains the queue and reports a quit request. Several test files each write their own wait loop, each with its own timeout and nap, and two files define their own fake login screen. Tests that drive a modal dialog have to replace the whole dialog host.

I want one shared way to drain, one to wait on a condition with a timeout, and one to ask afterwards whether a quit was requested. The fake login screen and a hook for answering modal forms should also live in the shared support code. That way tests stop copying loops and behave the same way.

Today PumpMessages peeks and dispatches until the queue is empty, skips WM_QUIT, and returns whether it saw one. Waiting is done elsewhere. BrowserRecorder::WaitFor and Settle each loop on GetTickCount with a 20 ms MsgWaitForMultipleObjects, and a login-unload test has its own WaitUntil with a 20 000 ms cap. The main window test builds a full DialogHost just to click a button in MsgFrm. It and the DPI test each carry a FakeLoginScreen, and only the first records its calls.

I'll split the job into three helpers. DrainPosted runs what is posted and remembers a quit in a file-level flag instead of returning it. PumpUntil drains, checks the predicate, and naps until the next input or at most a short interval before the deadline. It has to nap briefly because the condition can change on another thread without any message arriving here. TakeQuitRequest reads the flag and clears it.

A flag is better than a return value: a quit that arrives during a wait would otherwise be lost. The predicate is checked once more before the deadline is tested, so a zero timeout still polls once. Using GetTickCount64 avoids wraparound. ScriptedDialogs gets an optional answerModal callback, and FakeLoginScreen moves into the header with call recording. Every caller of PumpMessages has to switch over. Tests should show that a WM_QUIT is consumed and then reported once, and that PumpUntil returns false after the timeout.